The PVI object-viewer glyph-set description exists twice. The consoles have one copy in the PVI glyph source, and the Zaccaria coin-op board has a near-identical one. The copies differ only in how colour fields are mapped and unmapped, so they can silently drift apart. I want a single shared definition that each board uses with its own colour mapping.

Right now the PVI source file defines pvi_console_glyphs as an out-of-line GlyphSet, and the header only forward-declares GlyphSet and exports it extern. The Zaccaria machine code has its own ZACCARIA_GLYPHS with the same count, geometry, unlit value, help node, row address and name callbacks. The only differences are that its colour lambda passes colour_map() and its set_colour lambda passes colour_unmap(), where the console version passes nullptr. The GlyphSet fields take plain function pointers, so the lambdas can't capture a map. That rules out a constructor-style helper that takes pointers at runtime.

My plan is a header variable template parameterised on two function pointers, Map and Unmap. Each lambda calls them, so it stays captureless. The consoles get a trivial function that returns nullptr, used for both. Zaccaria's DEBUG points at the instantiation with colour_map and colour_unmap. The header now has to include core/machine_debug.h for the full GlyphSet. I should check that this doesn't create an include cycle. After this the source-file definition goes away. A test should pin down that the console set still reads and writes the raw field, and that Galaxia–Lazarian still go through COLOUR_UNMAP_B.